When a secret, such as a password the controller asks for in its text command mode, is sent through the command-line call, it goes the same way as any other line. Its bytes stay in the link's send buffer after writing and turn up unmasked in the protocol log and the trace. Callers need a way to mark a line as secret so that none of its text is left behind once it has been written.

Right now SendCommandLine takes the guard, calls SendLine and waits for the controller's first answer. SendLine converts the text to CP1252, copies it into Link.SendBuf with a CR and writes it, and both the buffer and the converted copy keep the bytes afterwards. I am giving the link layer a SendSecretLine that zero-fills both once the port write returns, and the converted copy also on the too-long early return. On the masking side, a TLoggedSecret holder masks the text, decimal and hex forms in the log and trace. SendCommandLine only has to pick the write path. I could add a second entry point, but a defaulted TLineSecrecy parameter keeps every existing caller compiling with plain behaviour. I prefer an enum to a bare bool so that call sites read clearly. The Busy and WriteFailed results and the wait stay the same.

While I am in this header I am renaming ReturnToDefaultMode's BeforeLeaving to Settle. The comment will say that it runs after the answer or its deadline while CmdLinesOff still drops the controller's text, which is why a pause there is harmless. A test should check that a secret line is still written with its CR and that SendBuf is zeroed afterwards, and that the default call behaves as before.